Replace All over a large document is slower than it should be. The search reads the editor's text a stretch at a time, but each stretch is decoded into freshly allocated UTF-16 before anything is compared, even when the needle is plain ASCII. The UTF-8 the editor already holds would serve just as well in that case. I want Replace All to work on those bytes whenever doing so is sure to find exactly the same occurrences as searching the text. Reading stretches should also stop costing a new allocation each time. Results must not change in any direction or with any option.

At present a `search::Reader` returns a `QString` for each stretch, so every read allocates. Stretches grow from `kFirstStretch` up to the longest size, so the larger ones also fall out of the processor's caches. The editor's reader could decode into one buffer and hand out a view of it, so I'm changing `Reader` to return a `QStringView` that stays valid only until the next read. The existing stretched-reading test builds each stretch with `text.mid`. That hides any search code that keeps a view alive across two reads. I'm making its reader copy each stretch into a single reused `QString` and return a view of that, as the editor's reader does. Then a view held past the next read sees the later stretch's contents instead of its own.

The larger gain is skipping decoding altogether. UTF-8 bytes can be searched one per unit, but only for some needles. The needle must be ASCII and must hold no line break, because the editor's bytes keep their own CR LF and lone CR breaks while positions count each break as one character. Where case is ignored, the needle must also contain no letter that a character beyond ASCII folds to. The Kelvin sign folding to k and the long s folding to s are the cases I know of. An empty needle should not qualify either. A `searchesBytes` predicate expresses this rule, and a data-driven test pins each of those rows, including that "kilo" does qualify when case is matched.

The byte search itself, `replaceAllByteTargets`, has to be checked against the existing text search, which is the reference. I'm building a long pattern from pieces that put "ab" next to two-, three- and four-byte characters, CR LF, lone CR, underscores, hyphens and mixed case. It is long enough that the search reads it in several stretches. The comparable text is the pattern with both kinds of break turned into `\n`. The bytes are its UTF-8.

To map each text position to a byte offset, I walk the pattern. The LF of a CR LF produces no position of its own and only adds a byte. A high surrogate takes all four bytes of its pair, and the low surrogate takes none. Everything else takes the length of its own UTF-8 encoding. Asserting that the map has one entry per text position plus one for the end catches mistakes in this walk. The byte reader clamps at the end of the data and widens each byte into a `QChar`, again into a reused buffer.

Then I cross every needle in "ab", "b" and "abab" with every replacement in "", "xy" and "é", every option combination, and starts at 0, 7, the middle and the end. "abab" covers overlapping occurrences. "é" as a replacement changes length in bytes differently than in units. Starting at the end exercises wrap-around. For each case the byte targets must equal the text targets mapped through the position table. The failure message names the needle, replacement, options and start. The test also asserts that each needle qualifies for the byte search.

Other code has to follow. The editor's reader must be rewritten to return views into a reused buffer. The editor also needs a separate byte reader over its own document, and Replace All must choose between the two paths using the predicate. Those call sites still need a look.